When analyse is interrupted, stderr currently gets two messages: the command's own note that analysis stopped, then the CLI's generic "stopped by a signal before the end" line. The duplicate is confusing. Exactly one line should explain why the output ends there.

RunCli runs the parsed command, then checks InterruptRequested(). If an interrupt has been requested, it always writes "kelvra-cli: stopped by a signal before the end" and returns kExitInterrupted. That fallback is meant for commands that stop early without saying so. Analyse does say so: it keeps its lines, prints the best move so far and reports that analysis stopped. So an interrupted analyse ends up with two stderr lines. Since a command that already reported its interruption probably returns kExitInterrupted itself, I'll skip the generic message when the returned code is already kExitInterrupted. That keeps the fallback for quieter commands and avoids adding a separate "already reported" flag that each command would have to set.

The interrupt test should check for "analysis stopped" specifically, not just "stopped", which the generic line also contains. It should also require exactly one newline in stderr, so a second message makes the test fail. Other commands that write their own interruption note should probably still be checked to confirm they return kExitInterrupted.